A page's pictures can hold far more memory in flight than they should. The web view only asks for a few at a time, but each download may hold up to the transport's largest answer while it is tried and written to disk. Pictures fetched again after the disk cap removed their copies, or asked for by a list or another page, are not counted against anything. I want one limit on the bytes of pictures in flight, whoever asks for them. Downloads past it should wait their turn in order, and every picture on the page should still show, including after a refetch.

Right now the web view throttles itself with kImagesAtOnce, a handful of requests at a time. ImageCache starts whatever it is given straight away. The lost-copy path (findLost and whenFetchedAgain) fetches pictures again without the page's counter knowing. A list or a second page adds its own downloads on top. Each answer can be as large as HttpWireRequest::kMaxResponseBytes, and writeDisk builds a full std::string copy of the bytes before writing. So what is actually held has no bound anyone can state. That copy is easy to drop by passing a string_view over the bytes.

The bound belongs in ImageCache, because every caller goes through it. Changing kImagesAtOnce would not help: it covers only one page, and it counts requests, not bytes. Nothing tells a picture's size before it arrives, so a download reserves kMaxResponseBytes before it starts. Once the answer is in, it swaps that for the bytes that actually came, and it gives them back when they are on disk or kept with the picture. A download that does not fit waits in a FIFO and starts when space frees. If the limit is smaller than one answer's most, the download could never fit, so it fails at once without a request. The web view's own throttle probably stays, so that a page left behind stops asking; its comment should say the byte bound is ImageCache's.

Edge cases. A pending entry now has stages: waiting, on the wire, answered. Only an entry on the wire whose manager has expired is stale. A waiting one has no manager yet and must not be treated as dropped. Starting the next waiter has to happen wherever bytes are given back, including failures, or the queue stalls.

The web view test should pin this down end to end. It loads twelve JPEGs of 512 by 512 random pixels at quality 95, so each is well over 256 KB, and shows each at 8 by 8. The limit is set to twice kMaxResponseBytes plus 1 MB, so only a couple of downloads fit at once. While running the loop, the test records the peak of bytesOnTheirWay. It waits until the request count matches and nothing is on the way, then checks the peak against the limit. After a paint at scale 2, the decoded budget should have grown by twelve times 16·16·4 bytes.

The second half covers the refetch path, which is the one that used to escape any count. It sets the disk limit to 1 and downloads one more small PNG so the cap trims every copy, then restores the cap. It drops the decoded-picture budget to zero and back to the default so no pixels survive. It calls setFrame to force a fresh layout and paint, which should trigger the refetches, and waits for 2·12+1 requests. The peak must stay within the limit and be above zero; the second check proves the refetch traffic was actually measured. A final paint must show every picture again. The web document probably needs some way to notice pictures that missed their pixels, so the page repaints once they land; that still needs a look.

The ImageCache tests should cover the ordering with a one-answer budget (three downloads landing a, b, c) and the immediate failure below that budget, with no request made. The test file needs algorithm for std::max, HttpTransfer.h for the constant, and the encoded_pictures helper to build the JPEGs.